The lookahead limiter costs more CPU than it should, especially on the mono and stereo material it mostly sees. Every sample goes through one loop that estimates the peak, updates the gain, writes and reads the delay ring and writes the output for each channel in turn. I want the limiter to run noticeably faster while its output stays bit-for-bit identical to today's. That covers any block size, any number of channels, any lookahead, non-finite inputs, in-place processing and a ceiling ramp in progress. Users must not hear or measure any difference.

Right now `process` walks the block one sample at a time. For up to four channels, `PeakLanes` gathers sample i of every channel into one SSE2 register, one channel per lane. It sanitises the values with a compare mask, shifts the four-deep history held in registers, and reduces the three interpolated points and the newest sample to one peak. Above four channels, `peakHistories` is shifted in scalar code. The gain logic then runs, `pushWindow` gives the delayed gain, and an inner loop over channels writes the new sample into `rings[ch][write]`, reads `rings[ch][readIndex]` and stores the clamped product. The ring index is checked for a wrap on every sample.

For stereo, two of the four lanes do nothing, and each sample pays for building the vector and reducing it horizontally. The delay work is spread across channels inside the serial gain loop, so none of it runs as a plain per-channel loop. Only the gain recursion truly depends on the previous sample. The peak estimate depends only on the inputs, and the delay only needs the gains.

I will process the block in stretches of at most `stretch` samples, in three phases. First, sanitise each channel's inputs into a row of `recentInputs`. Each row starts with `historyLength` samples carried over from the previous stretch, so the peaks come from four unaligned loads per channel, four consecutive samples per lane. The lanes then run along time instead of across channels, so all four are used whatever the channel count. To keep the result identical, I combine channels as max (max (c0, c2), max (c1, c3)) with absent channels at zero, which is exactly what the old movehl and shuffle reduction produced. The scalar fallback for more than four channels reads the same rows. Second, run the gain recursion and the ceiling smoothing serially, storing each window gain and ceiling level. Third, `delayAndApply` goes channel by channel. It takes the first min (lookahead, length) outputs from the ring and the rest straight from the stretch's own inputs at i − lookahead. It then copies the last min (length, ringLength) inputs into the ring through a wrapping copy helper in a new header, and it owns `writeIndex` now.

The edge cases need care. A stretch whose length is not a multiple of four computes up to three extra peaks past the end. So `peaks` needs `stretch + 3` entries and each row needs three spare samples. The gain loop must ignore those extra values. A stretch shorter than `historyLength` has to carry the tail forward correctly, and std::copy is fine there because the destination sits before the source. In-place blocks work because the outputs come from the ring and the sanitised copies, never from the block. Lookahead 0, and lookahead longer than a stretch, both need checking against the old read index.

Outside this file, the header needs `recentInputs`, `historyLength`, `stretch` and the three new member functions, and `peakHistories` goes. `prepare` sizes the rows and `clearRunningState` clears them. `RingCopy.h` has to exist with `copyIntoRing`.

Tests should compare against the current per-sample behaviour bit for bit. They should cover block sizes that are not multiples of four or of `stretch`, blocks shorter than three samples, one to four channels and more than four, lookahead 0 and longer than a stretch, NaN and infinity inputs, a ceiling ramp crossing stretch boundaries, state carried across consecutive blocks and across `clearRunningState`, and the reported block minimum.